The options for the tools the service runs (captured output and error output, hidden console window, the command search path, and the probe or command time limit) are built by hand in several files. Each copy can drift from the others. Every caller should start from one shared definition, so the tools keep running the same way everywhere.

In this file, windows_probe builds a RunOptions field by field: stdout and stderr captured, hide_window set to false, and then probe_timeout and command_search_path. linux_probe does the same, except that stdout capture follows keep_output and hide_window is never set. Other files repeat the same block: probe_options in the hardware/policy code, plain_command in the vault code, and an inline block in apply_fix. With that many copies, a change to the search path or timeout rules could easily miss one.

I'm putting the shared defaults on ServiceEnvironment as probe_options() and command_options(). Both start from captured output, hide_window true, the search path, and the matching time limit. Here each function starts from env.probe_options() and overrides only what differs. windows_probe sets hide_window back to false, as its comment about default process settings says. linux_probe sets capture_stdout to keep_output. stderr capture, timeout and search_path now come from the shared base. A test should pin down that windows_probe still shows the window, and that linux_probe with keep_output false stops capturing stdout but still captures stderr.